The command-line `model` command only prints the single-plot model chart's lines as CSV. A user who wants the chart as an image still has to open the window and export it from there, so it can't be scripted or batched. The command should be able to write the same chart as a picture file. It should accept BMP, WMF, EMF, PNG, SVG or PDF, with an optional pixel size and an optional Graph.ini for the line looks. The chart should carry the title the window gives it. The CSV output should keep working as it does now.

Right now `runModel` checks that there is one positional table plus `--plot` and `--species`. It builds the settings, prepares the query and calls `model::ComputeModelChart`, then writes each of `chart.lines` as CSV rows under the header `series,title,type,x,y`. Nothing can be drawn. I'll accept three more options, `picture`, `size` and `graph-ini`, and mention them in both `kUsage` and the command table's help line. `--size` and `--graph-ini` only make sense together with `--picture`.

I want to handle the request's details before any table work starts. That covers the file extension, the `WxH` size and reading the ini. A bad size or an unreadable ini should fail with a status and a message on `err` straight after the usage check. I'll put that parsing in a shared `pictureRequest` helper that returns an optional request and sets `status`, rather than inlining it, because other commands will want the same options. The drawing itself goes through `pictureWriters().model(...)`, an indirection that `main` sets only when built with FENORIS_CLI_DRAWING. That keeps Qt out of builds without drawing, and Qt only starts up when a picture is actually requested. The line looks come from `charts::drawModelLines`, which the window also uses. That way the CLI and the window read Graph.ini per line type the same way, and a missing setting gets that line type's default. The title is "Plot P - species S", matching what the window shows when the page opens.

The CSV is still written after the picture, so existing scripts see the same output. Tests should cover three things. `--picture` with `--size` should write a file of that size. A malformed `--size` should return non-zero before the table is opened. Without `--picture`, the CSV should be byte-for-byte unchanged. I still need to check what `pictureWriters()` does in a build without drawing.